Two things go wrong when songs are imported from an iPod into the library. First, every run prepares the iPod for ejection, even when the library connection cannot update iPods at all. That stops unattended runs for a step nobody needs. When nothing will update the iPod, the run should skip that step and carry on, and the log should say whether the iPod's own auto-update is on. Second, every song's last-played text is read from scratch, with the machine's time zone looked up each time. On a large library this is slow and should be done once per run.

Today `LibraryImport::open` always calls `MakeiPodSafe` once it holds the library, and it returns false if that fails. That step guards against the library updating the iPod while we read it. When `connection_.mayUpdateiPods()` is false, no such update can happen. Ejecting or prompting then only stops a run that may have no user at the keyboard. In that case I'll skip it and instead log a line about the drive: `ProbeAutoUpdate(state_.iPodDrive)` chooses between a message saying no eject is needed and one saying auto-update is off. The path where the connection can update iPods keeps its current behaviour.

For last-played dates, both `importSong` and `updateFoundSongs` end up calling `lastPlayedMoment` once per song. Each call resolves the system zone and parses the date again, so on a large library the same work repeats thousands of times. I'll keep one `LastPlayedReader` in the import as `lastPlayed_` and pass it through `UpdateFoundSong`. The new-song path in `importSong` will use `lastPlayed_.moment`, and it still throws when the text names no moment. In `FoundSongUpdateFor` the comparison with the library's `playedDate` can use milliseconds since the epoch. A local `QDateTime` is then built only when the update is actually taken. The old three-argument `FoundSongUpdateFor` stays as a wrapper that makes its own reader, so other callers keep working.

I'll reset the reader in `readHeldTracks` rather than make it once for the object's lifetime. That function is probably where each run's loops over the songs begin, which I still need to check against the callers of `importSong`. A reader made then picks up a zone that changed between runs instead of a stale one.

The risk is that caching changes results. The reader must give exactly what `lastPlayedMoment(text, locale)` gives for each text, whatever it read before. A test should feed one reader a sequence of cases and compare each answer with the single-call function, for both the moment and the millisecond value. The cases are several times on the same day, a skipped local hour, a repeated text, and texts like "yesterday" or an empty string that name nothing.